When a DSpark/DFlash sidecar has no context-length key, creating its runtime fails with a message claiming the checkpoint's limit is 0 tokens. The refusal is correct, but the message should say which key is missing. That way users can fix the sidecar instead of puzzling over a zero limit.

Right now create_dspark_runtime compares the requested context against c.context_length and fails with "the checkpoint's N" whenever the request is larger. A sidecar without the architecture's context_length key leaves that field at 0, so every nonzero request is refused with "the checkpoint's 0". That is true only in a narrow sense, and it misleads. I want to keep refusing, because there is no known limit to honour. Treating 0 as "unlimited" would let a bad sidecar through. So I'll only change the message: when context_length is 0, name the missing key using c.architecture, for example "dflash.context_length". The nonzero wording stays exactly as it is.

To test this, the tiny writer needs a way to omit the key. A context of 0 will skip the u32. Then I'll add a refusal case asking for 16 on such a sidecar. It pins the full message, and the existing 257-versus-256 case stays unchanged.